When an automation call fails, the error shown sometimes has the wrong text. If the object fills in its exception description only on request (deferred fill-in), that text can end up lost or leaked. If the object leaves no description, we pick up whatever error info happens to sit on the thread, which may come from some unrelated earlier call. Failed calls should report the object's own description, or the system message. Thread error info should be used only when the object says it sets it.

Today ThrowComError takes a const EXCEPINFO, copies it, and runs pfnDeferredFillIn on the copy. The description and source strings that the fill-in allocates land only in the copy, which is never freed. The caller's EXCEPINFO still has empty BSTR fields and a live fill-in pointer, so whatever cleans it up afterwards probably frees nothing and could run the fill-in again. I will make the parameter mutable, fill it in place, and then null out pfnDeferredFillIn. That way the strings belong to the caller's structure and are released with it. The other fallback is the bigger problem. When the message is empty we call GetErrorInfo(0, …) with no conditions, and that returns whatever the last component left on the thread. COM's rule is that you trust it only when the object's ISupportErrorInfo::InterfaceSupportsErrorInfo returns S_OK for the interface you called. So ThrowComError also needs the IDispatch. I will check for that support in a small helper, which treats a null object as not supporting it.

Every caller of ThrowComError has to pass a non-const EXCEPINFO and the object it dispatched on, so those call sites still need a look. The tests should cover these cases. A description delivered only through deferred fill-in appears in the message. Stale error info left on the thread by another component is ignored for an object that does not support ISupportErrorInfo. The same thread error info is used when the object does claim support for IDispatch.